Finding a saved match again means decoding every record of a phase in full just to learn its teams, their origins and its number. This is wasted work when a phase is reloaded or compared against another window's changes. The index should get those keys straight from the encoded records, and must still find exactly the same matches as before.

Right now the index takes each record as a FicheMatch::Longueur slice of the phase's bytes and runs DecoderEnregistrement on the whole record, only to call CleDe on the result. It then files the keys in QHash maps of QVector<int>. The key needs just four name fields and the match number. So I want to read those fields in place: the team names, the two origins (each LongueurNom bytes, converted from Windows-1252 and passed through NomCompare) and Numeros[1] as a little-endian 16-bit value. FicheMatch is the natural home for those offsets, next to the DebutResultat/FinResultat constants it already has. A short record gets an absent key.

I choose fixed offsets rather than a lighter decoder because the record layout is fixed. The risk is that the offsets drift away from the encoder. So a test should encode a match with accented names, origins and the number 1234, and check that each span sits exactly at its offset. It should also check that the key built from the raw bytes equals CleDe of the decoded match, including the fingerprint.